Forms are supposed to adapt when the application changes around them. When the DPI or dark mode switches, image lists should move to the matching variant. Application-wide change notices should rescale forms and pass colour schemas on to components. Dialogs should get the right owner window and the right taskbar presence. None of this is checked by the form tests today, so a regression would go unnoticed.

A form that is still loading should also not react to a monitor DPI change, and it should take its font once loading ends. I want all of this covered by tests.

Today HandleDpiChangedMessage in TORBBasicForm rescales whenever the new DPI is non-zero, Scaled() is on, and the DPI differs from CurrentPPI(). It does not look at whether the form is still in csLoading, so a WM_DPICHANGED during streaming could start a full rescale with DoBeforeMonitorDpiChanged and DoAfterMonitorDpiChanged on a half-built form. There is also no Loaded override, so nothing reapplies the font after the streamed properties land. I will add csLoading to the early-return check, override Loaded to call TForm::Loaded and then UpdateFont, and note the loading exception in the header comment.

The test file covers form pictures and skins but nothing about image lists, application change bits or window ownership. For image lists, the convention appears to be a naming one: a base list "Images", then "Images150", "ImagesDark150" and "ImagesDark100" as siblings. The form probably swaps any published TCustomImageList property to the sibling whose name matches the current scale and mode. Exercising that needs a component with a published Images property. I will write a small test-only component and register it with TRTTI::RegisterType, using obRttiProperty and mvPublished. I will unregister it at the end so the registration does not leak into other tests. The form lives in an inner scope so it is freed before the unregister.

I would rather drive the behaviour through ScaleForPPI and TDarkMode than call whatever internal routine does the swap. The public path is what users hit, and it checks that both triggers reach the swap. The order covers each axis on its own: up to 144 in light, then dark at 144, then back to 96 in dark, then light again. Two edge cases matter here. At 96 dark must pick the explicit "Dark100" list. Back in light at 96, the target is the plain "Images" name with no suffix, so the lookup has to fall back to the base name.

For TORBApplication::Changed I need a component implementing IORBColorSchema that counts calls. The form is first scaled to 144, and I ASSERT_NE that GetTargetDPI differs from 144. Without that, the apcDpi check could pass by accident. Then apcColorSchema must reach the probe once and leave the PPI alone. apcDpi must move the form to the target and must not reapply the schema. After freeing the form I call Changed with both bits. If the form is not removed from the application's listeners, that call is likely to crash, which is the test's signal.

For ownership, I set the main form and restore the previous one at the end so other tests are not disturbed. A parentless dialog with stAlways should have the main form as its GW_OWNER and carry WS_EX_APPWINDOW. Switching to stNever on the live handle must clear the flag. That probably means the style is updated or the window is recreated, so I read the style after the change and not before. A dialog created with CreateDialogForm and an explicit owner handle should report that handle from OwnerWindow() and use it as the real owner, ahead of the main form.

The new loading guard is hard to trigger from these tests without streaming a form while faking a WM_DPICHANGED. So these tests cover the public behaviour of image lists, change bits and ownership. The loading path still needs a look to see whether an existing streaming test can send the message mid-load.